When the backup adopts the files a station's playlists name in its folders, it takes any file it finds there with whatever bytes the file holds now. If a backup record was copied over from elsewhere, for example from the folder as it was kept before, a file whose bytes have changed since is still claimed as the backup's. The backup could then treat someone else's file as its own. Adoption should only claim a file when the copied record shows the backup wrote exactly those bytes or meant to.

Today `adopt` walks each playlist group in the Jet database. For every file it finds in a folder the record knows, it asks `BackupRecord::contentIn` for the file's current bytes. Whenever those bytes exist, it sets `file.written` and appends the file to `m_record.files(playlist)`. Nothing checks whether the backup ever had anything to do with those bytes. That is fine on a fresh start. It is wrong when there is an earlier record to compare against, such as one kept while the folder was reached through another device (the remember call now takes a prior identity). In that case a file edited or replaced by the user would be taken over. I add an optional `BackupRecord *copied` to `adopt`, with null keeping today's behaviour. When it is given, content counts only if that playlist's copied entries hold the same folder and name with `written` or `pending` equal to the current content.

I match on `pending` too, because a write may have finished without the record catching up. Callers of `adopt` need a look to pass the copied record where one exists, and the header declaration needs the new parameter. Tests should pin three cases. A file whose bytes match the copied `written` is adopted, and so is one that matches only `pending`. A file with different bytes, or one missing from the copied playlist, is left out. With no copied record, everything is adopted as before.